When a whole board is exported as a metafile, the rubber bands are missing. These are the unrouted connections that the screen draws as lines in the connections colour between connected pads. The exported picture should show them the way the screen does, drawn over the elements and the ground plane. That way the metafile matches what the user sees. As things stand, a board with pending connections looks fully routed in the exported picture.

Right now PaintMetafilePage draws the plane, the thermal spokes and then DrawElementList, and nothing after that. The connections the screen draws never reach the metafile page. I'll call DrawConnections for each element after the element list, so the bands sit on top as they do on screen. I'll guard the loop with the context's MonoMap and PhotoView flags, because I take those to be views where rubber bands don't belong. That needs a check against the screen path. Going through DrawConnections instead of drawing the lines by hand keeps the colour, the line style and the pairing logic in one place.

For the test I'll build the same board twice, once without the connection and once with each of the two pads listing the other in Luftlinien. Both get rasterised through the metafile readers, and I'll compare them pixel by pixel. The readers centre a one-pixel line between two rows and blend it, so I can't look for exact colours. Instead I collect the columns where green rises by at least 50 over the unconnected picture. Those columns should span close to the 600 world units between the pad centres at zoom 0.2. The lower bound is loose, 60% of that, because the pads themselves hide the ends of the line. The upper bound adds 2 pixels of slack. The test should also check that both pictures are the same size, so the diff is meaningful.